Rule check entries currently come in several signatures, depending on whether a rule needs the path, the source, or the whole parse. Every caller has to switch on the rule's kind. All rules should take the same single input describing a file, so the rule table, runner, tests and benchmarks can call any rule the same way.

Today each rule entry has one of three shapes: path plus statement body, source plus body, or source plus the full parse result. `rules.def` tags each rule with a kind, and the declaration macro turns that kind into a `kind##Check` type. The runner then switches on `rule.kind` to pick `path_entry`, `source_entry` or `parse_entry`. `check_no_subsumed_comments` is a parse-kind rule. It computes its own comment analysis from the source and the tokens. In this test file it is called as (out, source, *parsed). Once every entry becomes (const RuleInput&, Diagnostics&), the kind column and the switch go away. A rule reads only what it needs, through `input.path()`, `input.body()` or `input.comments()`.

Here, both call sites need to build `RuleInput("", source, *parsed)`. An empty path is fine because this rule never looks at the path. Path-sensitive rules such as the package `__all__` check must get a real path. The other tests and benchmarks change in the same way. The existing assertions should stay as they are and still pass: the single diagnostic covers exactly "# Call handler", and the other assertions are unchanged. That shows moving the comment analysis behind `RuleInput::comments()` does not change what the rule reports.